The atomic-write tests have two gaps. First, nothing checks what happens when all the data is written but the disk does not confirm the flush. That write could be lost in a crash, so it has to count as a failure: the old file stays untouched and no temporary file is left, whether or not a file existed before. Second, the read-only-folder test is skipped whenever the suite runs as root, which is the usual case in containers and CI. That case has to be checked there too, not silently passed over.

The failure-case table in AtomicWrite's test covers writers that fail, a full disk simulated through the write-failure hook, and a folder standing where the file should be. Every row requires that AtomicWrite returns false, that the directory listing matches the expected names, and that an old target keeps its content. No row covers a write that succeeds while the flush to disk fails. That gap matters: the bytes may sit only in the page cache, and a crash would leave a file that looks replaced but is empty or partial. I want a flush failure treated exactly like a write failure.

The fileio layer needs a flush-failure hook, SetFlushFailureHook, taking a no-argument predicate that returns false to simulate failure. I call it this way on the assumption that it mirrors the existing write hook. The hook itself, and checking it wherever AtomicWrite flushes, belong in the fileio source and still need doing there. In the test I add two rows, one with an existing picture.png and one without. Both set the hook in their `before` step and write normally with writeSome. The expected names are {"picture.png"} when there was a file before and empty when there was not, so a leftover temporary file shows up as a mismatch. The loop resets both hooks right after each call, and HookReset also has to clear the flush hook. Otherwise a failing assertion could leave the hook set and break later tests.

ReadOnlyFolder currently skips itself when geteuid() is 0, because root ignores directory write permission. The alternative of trying setuid in the test process itself is a poor choice. Dropping root for good would break every later test, and seteuid alone can be regained. So when running as root I fork a child, and the child becomes "nobody" permanently. It calls setgroups(0, nullptr), then setgid, then setuid, and then confirms that setuid(0) now fails. If any step goes wrong, the child exits with 2 so the parent can tell "could not drop privileges" apart from a real result. Otherwise it exits with 1 if the write succeeded and 0 if it failed. The parent waits for the child, asserts a normal exit, asserts the status is not 2, and expects 0.

For that child run to test what I mean, nobody has to be able to reach the folder at all. The temp directory may have been created 0700 by root, so I chmod it to 0755. The folder and the file are chowned to nobody, which means the 0555 mode is what denies the write, not a lookup failure on the path. If getpwnam("nobody") returns null, the test fails with a message rather than passing vacuously.

The checks after the write are shared by both branches: the content is still "old" and the folder lists only picture.png. Doing these in the parent is fine because they only read. The final chmod back to 0755 stays so the temp dir can be removed. The ownership change to nobody probably does not get in root's way during cleanup.

The new includes are pwd.h and grp.h for getpwnam and setgroups, and sys/wait.h for waitpid. The child calls _exit so gtest state and destructors do not run twice. Other test files fork in the same way, which fits this pattern.